The preview reader does its own low-level file work: it stats the file, compares device, inode, size and times, and reads with raw system calls. Other parts of the program need the same "has this file changed?" check and the same plain reads. These should live in one shared place so the preview and its header no longer carry POSIX details themselves.

Today `PreviewReader` declares a nested `Identity` struct in its public header, which pulls in `sys/types.h` and `ctime`. In the source it stats the path, rejects anything but a regular file, builds the identity, and compares the two times as nanoseconds. `changed_lately` reads `CLOCK_REALTIME` through `clock_gettime`. `read_on` opens the file with its own descriptor handling, including an `FdCloser`. None of this is specific to previews. I am moving the identity, together with its equality, `identity_of` and a regular-file stat returning an optional, into `platform/files.h`, next to `open_regular_file`. I am also adding helpers there for seeking to the next data and for a pread that retries on EINTR.

I am not keeping a typedef inside the class. The header should stop exposing POSIX types directly, and a single shared name is clearer. `changed_lately` can then use `std::chrono` against `system_clock` rather than calling the kernel clock itself. The 100 ms `RECENT_NS` margin stays the same. `read_on` still needs a look as it moves onto the shared helpers; its comment about O_NONBLOCK covers a FIFO that replaces the file between the stat and the open, and that case must still be handled. Tests should cover several things: a directory or a missing path still shows `PREVIEW_UNREADABLE`, a change in size or mtime restarts the read, and sparse files still skip their holes.